Loading an Ogg Vorbis file gives a different length depending on the FFmpeg release. FFmpeg 4 decodes the stream's last packet whole, past its last granule position, so the loaded audio carries a few frames of encoder padding that later releases drop. The loader should end such a stream at its last granule on every release, so lengths agree across builds. Chained files should stay as they decode.

Today vorlo_measureStream takes the stream's length either from the frames it has or by counting with vorlo_lengthByCounting, and then it warns if the result looks truncated. vorlo_countStream drops its kept frames and then only counts. Neither checks the counted length against what the Ogg container stamps. So on FFmpeg 4 the trailing padding from the final Vorbis packet stays in streamFrames. I want a single helper that both paths call once the count succeeds. In measureStream it has to run before vorlo_warnIfTruncated, so the warning compares the corrected length. The helper takes the header's frame count from vorlo_headerFrames as the granule end. It clips streamFrames to that end only when the demuxer is "ogg", the line is timedExactly, the end is positive, and the overshoot is positive and no larger than vorlo_paddingFrames.

That bound is the reason I don't just always trust the header. A chained file's stamps don't count samples to its end, so its decoded length can run well past the header. Capping the cut at the padding size, and requiring exact timing, leaves chained files as they decode. I'm cutting after decoding rather than trying to stop the decoder at the granule because it's simpler, and the result is the same on every release. The test harness has to agree with this. Its FFmpeg-4 reference decode also runs past the end, so probe_stream should report duration_ts and the format name, and a reference decode with no resampling should be cut at the duration when the fixtures' ffmpeg ends it there. A test should load a single-link Ogg Vorbis fixture, check its length equals the stream duration, and check that a chained file keeps its full decoded length.